The import tab already refuses a game text before checking any game if a single game line is longer than 10,000 characters or there are more than 2,000,000 game lines. The batch (command-line) reading should obey the same limits. A file past either limit should be refused whole, before any game is checked. The refusal should give the same clear message as the import tab, exit with status 3 and leave no output file behind. A file exactly at a limit should still be read and its games checked as usual. The batch and interactive paths should agree, and an oversized file should fail quickly and clearly.

Today the batch test for long lines writes a line of six numbers followed by 1,000,000 'x' characters. It expects status 3, an error output under 2,000 characters, and the bad line echoed cut short with "xxx …". Once the import limits apply in batch, that line is far over 10,000 characters. It would be refused by the line-length check before any game is looked at, so the truncated echo would never be reached. I shrink the filler to 9,000 'x', so the whole line stays under the limit and the test keeps covering what it was written for: a long invalid game is reported without echoing all of it.

For the limits themselves I add one table-driven test, `LimitesDaTelaDeImportacao`, with four cases run through `ExecutaLote` with `--numeros 6`. At the line limit I use 'x' plus 9,999 blanks. That is exactly 10,000 characters counting the trailing blanks, so the line passes the size check and is then refused as a game with "Jogo : 0x". That message shows the file got past the limit and into game checking. One past the limit uses a valid first line and then 'x' plus 10,000 blanks. The expected message names line 2 and the count with dot separators: "A linha 2 tem 10.001 caracteres … (10.000). Nenhum jogo foi importado." For the count limit I repeat "x\n" 2,000,000 times, which must reach game checking, and 2,000,001 times, which must give the "mais de 2.000.000 linhas de jogo" message.

Every case expects status 3, the same status as an invalid game, so scripts need no new exit code. Every case also checks that the folder holds only `jogos.txt`, which pins "nothing written": no PDF is produced, not even a partial one. I match messages with contains on standard error rather than the whole stream, since other lines may surround them. Whether comments and blank lines are exempt from the line limit is probably covered by the import-tab tests, so I don't repeat that here.

The limits and messages probably live in shared import code, and the batch path needs to call that check and turn its refusal into status 3. Whoever wires that in should confirm the batch reader reports it before any per-game message. The 2,000,001-line case builds about 4 MB, which is acceptable in a test.